The record store class still carries the cryptic, Hungarian-style name CPcMgr. Its member fields in LogDocument also use prefixes like m_pStore, m_bHasProgramBlock and m_nLoadResult. These don't match the rest of the codebase and don't say what the class is. The store should have a descriptive name that says it holds a data file's records, and the member names should follow the project's plain style. Behaviour must not change.

RecordSnapshot is built from the store class CPcMgr. It walks the store's records in order, and its own comment says counting always answers 0, so GetRecordCount's return value is ignored. It copies the records' bytes into a buffer that is reserved whole, because the items point into it. JustRead reuses RecordsAsRead when that is not empty. None of this logic needs to change. The problem is only the name: CPcMgr tells a reader nothing, and LogDocument's m_pStore, m_bHasProgramBlock and m_nLoadResult carry type prefixes the rest of the code doesn't use.

I'm renaming the class to DataFileStore and its header to store/DataFileStore.h. This is a plain rename with no wrapper or alias left behind, so no second name lingers. Every include, the forward declaration in the RecordSnapshot header, the constructor, JustRead and the RecordsInOrder helper have to switch together. At the same time, LogDocument's fields become m_store, m_hasProgramBlock and m_loadResult. The tests that include the old header need the new path too. The existing tests should pass unchanged, since only names move. Any leftover reference to the old names will fail the build, which is the check I want.